The editor dialog classes and helpers still carry cryptic legacy names: frmVolCtrls, frmToneCtrls, frmMixCtrls, frmCurveCtrls, frmQdialog, usrSlider_dB and clsSettings. These prefixes say nothing about what the classes do and make the code harder to read and search. Rename them to plain descriptive names throughout the project, with no change in behaviour.

MakeEditorDialog switches on EditorKind and builds the matching dialog from frmVolCtrls, frmToneCtrls, frmMixCtrls or frmCurveCtrls, each taking the session and owner. The Mix dialog also takes session.MicMixMode. The names come from an older prefix scheme of frm, usr and cls. They hide what each class does, and the tests and the screenshot tool repeat them. I am renaming the classes and their headers to VolumeEditor, ToneEditor, MixEditor and CurveEditor. The slider becomes DecibelSlider, frmQdialog becomes QFactorDialog, and clsSettings becomes ProfileSettings. The constructors and switch cases stay the same, so the factory keeps the same include and return shape and only the type names change.

This has to happen everywhere at once. That covers the header files themselves, the include lines, the build lists, the usrSlider_dB* uses in the access and history tests, and the screenshot tool. The object names given to findChild, such as "sldOutputLevel_0" and "sldFirstQ_bw", keep their strings, so the accessibility names and the tests that look them up still match. The current tests already pin the behaviour, so if they pass unchanged apart from the type names, the rename left behaviour intact.